Two of the drawer's own shader programs, the quad queue and the batch programs, each carry an identical copy of the flat-colour fragment shader. Each also repeats the same build-then-clean-up logic around the shared program builder. If either copy drifts, the two paths could shade a flat textured draw differently from each other and from the built-in program. I want a single definition of that shader and of the "build quietly, or give back nothing" step, with unchanged behaviour for both callers.

Today QuadQueue::create builds its program by calling DrawerShared::buildProgram with a null drawer, an empty name and its own fragmentSource. When the build fails, it deletes any half-made program and returns false. BatchPrograms::build has the same sequence with three attributes instead of four, and it uses a flatFragment string that matches our fragmentSource character for character. Both shaders multiply the flat vertex colour by the texel, which is what the built-in program gives for a single-colour textured draw. The duplication is the whole problem. Nothing is broken yet, but there are two copies to keep in step.

I'll move the shader into the shared drawer code as flatColourFragmentSource. I'll also wrap the build in a helper, buildOwnProgram, that returns the program id on success and returns 0 on failure, after deleting any program object it created. I'm keeping this separate from buildProgram instead of changing that function's signature, because buildProgram also serves the named, logged builds. The helper keeps the same null drawer and empty name, and it passes no infoLogs argument, so that parameter stays at its default of true, exactly as both callers do now. A zero return is unambiguous here because a real GL program name is never 0. So QuadQueue sets program directly and bails out on 0 before reading tbkProjectionMatrix. The comment explaining why the flat shader matches the built-in program moves to the call site.

A test should check two things. First, on a context where the shader compiles, both the quad queue and the flat batch program still draw a coloured textured quad as colour times texel. Second, when a build fails, create returns false and leaves no program object behind.